Rendering a project without the window has several faults. The per-frame delays saved in the project are ignored, so every frame gets the project's single delay. When many frames refer into the same GIF file, that file is decoded again for each frame. When an input is a directory, or is too large to fit in memory, the user gets a vague "cannot read" message, or a memory message based on a guess. A project path that names a directory is reported as "no such file".

The render should honour frame delays and read each GIF once. It should also give the actual reason an input is refused, before any output is written.

Today ReadProjectRenderJob copies the inputs, the output, the clamped delay and the options from the project, but never the per-frame delays. DelayOf already looks at job.delays, so any frame delays set in a project have no effect in this path. Copying project.frameDelays is all that is needed. The existence check uses wxFileName::FileExists, which turns a directory into "no such file". I want wxFileName::Exists there, so that a directory gets past that check and fails later with a more accurate reason. I still need to confirm what the project reader reports in that case.

Decoding is the bigger problem. RenderSource hands each still picture and each frame reference to the workers as a separate DecodePictures call. A frame reference therefore reopens its GIF and skips to its frame, and a project full of frames from one animation does work that grows with the square of the frame count. The project already has a picture sequence that walks a list of entries in order and decodes a GIF once for every reference into it. I plan to drive Next from a single PictureSequence. I considered keeping the per-worker decode and adding a cache. I chose the sequence because it already encodes the single-pass ordering and drops the mutex and the pending deque. The cost is that decoding no longer runs in parallel on the workers. The sequence takes a stop check, and I pass Failed() so it stops as soon as something goes wrong.

Error reporting is the third problem. When a picture gave nothing, LacksMemoryFor tried to malloc the largest frame and blamed memory if that failed. This is a guess, and it gets the answer wrong whenever memory is tight only for a moment. The scanner and the sequence now report a PictureDecodeStatus. IsReportedRefusal singles out the cases the user can act on, such as a path that is not a regular file or one too large for memory. ScanInputs keeps the first refusal as a message built from DescribePictureDecodeStatus. RunRenderJob returns that message before the list of unreadable inputs, because a concrete reason is more useful than a list. During the export, the sequence's end callback records either a refusal or the first unreadable input. After a failed export, a refusal takes priority. Otherwise UnreadableMessage lists every undecodable input from the first unreadable one onward. UndecodableFrom must also go through a sequence, so that frame references are judged in the same way. It counts any status other than Decoded.

Sampling needs care. Samples used to decode their entries independently. Now all samples share one SampleReader over their own list of entries, and each decode lambda asks for its index. If the sequence has already moved past the requested index, the reader returns nothing. I need to check that the exporter asks for samples in order, or at least that it tolerates a missing sample. The reader is a shared_ptr so that it outlives Sample().

There is also cleanup. The picturedecoder include and the includes for climits, cstdlib, deque and mutex can go, and the indentation of DelayOf needs fixing.

Tests should cover several cases. Frame delays saved in a project should appear in the rendered GIF. A project path that is a directory should not be called missing. A directory or an oversized input should produce "cannot read a picture from X: reason" before anything is written, and this should win over unreadable inputs elsewhere. Many frame references into one GIF should render correctly. An input that turns unreadable only during decoding should still list all undecodable inputs from that point on.